When an existing database file has a damaged catalog, for example a collection whose page field points past the end of the file or at a page another collection already uses, opening it fails as it should. By then, though, the write-ahead log has already been opened, so a refused open can still leave a log file beside the database. A failed open should leave the directory as it found it: the database bytes unchanged and no new log file. The error itself should stay the same.

Today `open_database` resolves the path, opens or creates the file, and checks an existing non-empty file with `validate_database_file`. It then builds the page cache and the `Wal` object, and either initialises a fresh file or replays a leftover log and checks the header. Only after that does it call `db->wal->open()`, and only after that does `load_collections` read the catalog, reduce it with `last_of_each_name`, and run `validate_collection_pages`. So every catalog problem is found after the log is already open. The comment in `load_collections` promises that page fields are checked before the first page is allocated, but they are not checked before the log exists. Opening the log probably creates or rewrites the log file, and that is exactly what a refused open should not leave behind.

The fix is ordering. I want the catalog read and validated between `prepare` and `wal->open()`, with its result kept as a vector of configurations. Materialising collections still comes after the log opens, because `Collection::materialise` may allocate pages, and those writes should go through the log. So I split the old `load_collections` in two. `read_checked_catalog` reads and validates the catalog, and it takes only the `PageCache` because it must not touch the `Database::Impl` state. The materialise loop moves into `open_database` after the log opens. I could have moved the whole of `load_collections` earlier, but then materialise would run before the log is open, and that is worse.

While I am reordering, I also pull the file-opening block into `open_file`, which returns the file and a `fresh` flag. The fresh/replay branch becomes `prepare`. `open_database` then reads as a sequence of steps, and the order of the checks is visible at a glance. The behaviour of both helpers should stay the same: a missing file is created and truncated to one page, an empty file counts as fresh, and a stale log beside a fresh file is deleted rather than replayed. `prepare` uses `db.resolved_path` for the replay, and that is set before it runs, so nothing changes there.

Locking needs care. The old code held `map_mutex` only while materialising and inserting, then walked `db->collections` to find the largest `live_count` without it. I now hold one `unique_lock` across both materialising and that walk, and release it before `reset_id_counter`. Because of that outer `lock`, the per-collection shared lock gets its own name, `collection_lock`, so it does not shadow the outer one.

Some edge cases to keep working. A catalog page id of 0 means there are no collections, so the checker returns an empty vector. A fresh database reaches the checker after `initialise` has written its header, so it takes the same empty path. A catalog that is out of range of the file is caught by `validate_header` in `prepare`, which is also before the log opens. Elsewhere, the messages from `validate_header` and `validate_collection_pages` change wording to "lies past the end of the file" and now give the size in bytes. Tests that match error text need to follow that.

Tests should build a file with `file_with_catalog` containing a bad collection record, for example a page id beyond the file or two collections sharing a page. They should confirm that `open_error` reports the problem, that no `-wal` file appears afterwards, and that the database bytes are unchanged. The existing cases should keep passing as well: a new file with its 32-byte log, an empty file becoming a new database, and a stale log beside a new file being removed.